The test host cannot simulate another program changing the model file while a message box is open. Because of that, we cannot check that saving after an overwrite answer works on the file as it stands at that point and does not use an older read of it. Tests need a way to run an action while the box is shown.

The fake host scripts rights, registry, answers and a replacement Files object. ShowMessage records the message and returns the next scripted answer. Nothing can happen between the box appearing and the answer coming back. That is exactly when a real player is reading the question and another program may save the file. With the current setup, tests can only change the disk before the click or through a racing Files object. Neither one reaches the window while the question is open.

I'll add a std::function<void()> field called whileMessageShown to the fake host. ShowMessage calls it, if it is set, after recording the message and before returning an answer. That needs the functional header. I'm using a callback and not another scripted list because a test has to run arbitrary disk edits. The callback can also clear itself so it fires only once. The tests should pin down three things. When the answer is Yes, the store merges the other program's Brunnen edit. When the element's own rows change again during the question, a second overwrite question is asked. When the answer to that second question is No, the new disk value is kept.